The missing-WebView2-runtime dialog is linked straight against the task dialog API in comctl32. If that entry point is unavailable or the call fails, the shopper sees nothing and never learns why the app does not open. They should always get an explanation, even if it means losing the download link.

Today the system-DLL loader has lazily resolved tables for bcrypt, dwmapi, shcore, uxtheme, user32, ntdll and version, each going through load_once and SystemModule. The dialog code calls TaskDialogIndirect directly. So the dialog depends on a static import, and a failure of that call is simply ignored. I want TaskDialogIndirect resolved through a Comctl32 table like the others. The caller can then check for a null pointer or a FAILED result and fall back to MessageBoxW with a plain-text version of the message. Building the text through a small lambda that takes the link keeps the two wordings in step.

The Version table and its three getters seem to be unused by the program now, so I am dropping them. The startup harness still has to open version.dll first, because under Wine user32 imports it, and it now does that through a local SystemModule. Under Wine, comctl32 imports uxtheme, which should come from System32 first, so comctl32 has to be loaded last. A test should check the load order and that the MessageBoxW fallback runs when the pointer is null.